The glue tool gets three index cases wrong. First, an atlas image can be named by more than one header line, with another image's lines in between. Then the entry and offset files that several lines share get tied to the wrong line, when the last line in the index should own them. Second, a zero byte in the middle of an image's entry lines stops the reading of the index, yet that image is still written from a partial set of entries. Third, an index given as a FIFO hangs the tool. Each case should give the right result or fail cleanly.

Today `group_atlas_images` claims the shared entry files and `.offset` files by going through the groups one after another, and through each group's entries in turn. The last claim wins, because explode_atlas wrote the files in index order and so left each file with the last line that names it. But a group collects its entries from every header line that names its image. If `* a.png`, then `* b.png`, then `* a.png` again appear in that order, the a group holds lines 2 and 6 and the b group holds line 4. Going group by group, line 4 is claimed after line 6 and wins. Edits to s.png would then go to b.png's rectangle, and the warning would name the wrong line.

Sorting the groups differently does not fix this, because one group's lines really do come before and after another group's. So I'll collect (group, entry) pairs across all groups, sort them by line number, and then run the same `claim` logic over that order. The claim helper and the `file_taken_by`/`offsets_taken_by` bookkeeping stay as they are. The test should show that the warning is reported at line 4 and points to line 6, that an edit to s.png lands at line 6's rectangle in a.png, and that b.png stays byte for byte the same.

For the zero byte, `walk` stops at it, calls `release_image` and reports the zero-byte line. The open image is then glued as if its entries were complete, even though more of them may lie in the lines that were never read. I'll add an optional visitor callback to IndexVisitor that `walk` calls on the zero byte's line, only when an image is open, and before `release_image`. Computing `zero_line` has to move ahead of the release so that the callback and the report use the same number. In `group_atlas_images`, the callback adds that line to the current group's `skipped_lines`. `current` is non-null there because the callback only fires while an image is open. The existing path then refuses to write the image ("1 problem with its entries"). Images that came before the zero byte are still glued.

Writing the index back has to keep every byte, including those after the zero byte. There is a subtle case where a line that inherited offsets from an earlier line must get its own offsets written out once that earlier line changes. In the test, q.png gets "off 6 7", so p.png has to be written as "off 0 0". The expected output should cover that, along with exit status 1, the error order (zero-byte report, then the image not written at header line 3, then the summary) and a.png left untouched.

For the FIFO, `read_file` opens the path and blocks waiting for a writer. The glue tool writes the index back, so the index only makes sense as a regular file. I'll add an index reader that takes a regular-only flag and a 256 MiB cap, so that endless streams such as /dev/zero are given up early. The failure message then reads "not a regular file", or for the size cap, says the file holds more than 256 MiB. Glue's main uses the reader with the flag set. Other tools that only read the index can probably keep reading pipes to their end, but that needs a look.

The command-line test makes a FIFO with `mkfifo`, runs glue with a 5-second timeout, and expects no timeout, status 1 and "Could not open file: <fifo>: not a regular file". The timeout is there so that the old behaviour fails the test instead of hanging it.